Our dBASE support is only checked against python3-dbf for tables in the Windows code page. Tables python3-dbf writes in the DOS code pages 437 and 850 are not checked at all. Users do keep such tables, and the library no longer assumes Windows-1252 everywhere. We need proof that such a table reads here as python reads it, that a lookup finds accented text, and that a row we add, followed by a pack, leaves the code page mark and every text intact. Python should then read the file back unchanged, including letters that only those DOS code pages have.

The interop tests today have python3-dbf write a table and check that we read it the way python does. The table exercised, as far as I can tell, uses the Windows code page. Elsewhere the code is moving away from a fixed Windows-1252. The loan-number comparison no longer converts both sides with Utf8ToCp1252 but compares the UTF-8 text directly. The account search no longer upper-cases the bound value with DbfUpper on our side. Instead it binds UPPER(?) and leaves the conversion into the table's own code page to the table. That only holds if a table whose byte 29 names code page 437 or 850 is really decoded and encoded in that code page on every path: read, Locate with a bound value, append, and pack. Nothing pins that yet.

I want a single test body run for each code page, not two copies. It is parameterized by the python codec name, the mark python writes at byte 29 (0x01 for cp437, 0x02 for cp850), and a name for our own row. The name is chosen from letters the code page has beyond those it shares with Windows-1252: "Σφ Ñandú" for 437 and "Øre ıÞ Ñandú" for 850. A bug that silently falls back to Windows-1252 would mangle exactly those letters. A PrintTo and a name generator keep the test names readable as Dos437 and Dos850.

The test asks python to write the table in the given codec. It checks the reported code page and byte 29 itself, then compares our reading with python's. It opens the table as "DOS.DBF" while the file is "dos.dbf", so the name lookup is exercised too. It locates "Müller" through a bound UTF-8 value and checks that the note reads "çà et là". It then appends our row with a note containing "Ç", "û", "¢" and "ñ". Pack needs exclusive access, and it rewrites the file, which is where a header byte or the record encoding could be lost.

After the pack, python dumps the file. The code page must still be the original mark, and our reading must again match python's. The records must number 5, since python's two deleted rows are gone and ours is added. Python's "Müller" row must now sit at index 2 with its note, and ours at index 4 with both texts exactly as typed. Checking through python, not only through our own reader, guards against writing bytes we can read back but nobody else can.